For BCH codes that correct many errors, building the few-error and ninth-syndrome locator tables is now a cost, not a gain. Every decoding step with more than four errors pays for extra lookups and products, which slows the larger codes. Only the small codes should get this direct route.

Right now `bch_build_locator_tables` fills `few_syndromes` whenever `tb.t >= 4` and `m <= 16`, and fills `ninth_syndromes` whenever `tb.t >= 5` and `m <= 16`. The only upper limit is on the field size, so every large-t code gets the direct few-error route. That route adds table lookups and a chain of about a dozen dependent multiplications to every step with more than four errors. On small t, steps with two to four errors are common enough to repay that cost. On large t they are rare, so the route is mostly overhead.

I'll add an upper bound on t, `kFewErrorsMaxT`, to both conditions and keep the vectors cleared above it. The decoder probably checks whether these vectors are empty to decide on the fast path, so I need to confirm it falls back cleanly when they are empty. Tests should cover a code right at the threshold, where the tables are filled, and one just above it, where they stay empty. Both should decode correctly.